The firmware update package reader has several gaps. An entry whose name is UTF-8 beyond ASCII is missed or ends the pass when the process locale cannot convert it. A FIFO or device given as the package can block the protocol thread for good. A hostile zip can make the reader hold an unbounded central directory, or an unbounded decompressed package, before any entry is returned. Wanted entries should be matched by their stored names whatever the locale. Only regular files should be read. Every pass should stay bounded in memory and time.

Today readPackage builds a PackageArchive from a single budget and stops the loop at the first header that is not ARCHIVE_OK. Any ARCHIVE_WARN therefore ends the pass, and libarchive warns when it cannot convert a name to the locale. In a program that never called setlocale, that is every name beyond ASCII. The name is also taken only from archive_entry_pathname, which can be null after a failed conversion. The budget covers decompressed bytes, but not the central directory that libarchive's seekable zip reader collects in full before it returns the first entry. It also says nothing about what a compressed-as-a-whole package costs once it is held in memory.

My plan is to treat a warned header as a header and to fall back to the UTF-8 pathname. I will switch the thread's character type to UTF-8 for the pass, so flagged names come out as the archive stores them. That is better than a global setlocale, which would touch the whole process. PackageArchive will take a PackageBounds instead of a bare budget. The header therefore needs caps for the unpacked package (MaxLookBytes plus MaxManifestSize) and for the central directory (MaxPackageEntries records, and one megabyte of record bytes). I will also rename budgetSpent to refused, since a bound other than the budget can now refuse a package. The readPackage comment has to say all of this. Tests should pin down that a flagged non-ASCII name is found under the C locale, that a FIFO path fails promptly, and that an oversized central directory or unpacked package sets refused.